Three things in the window controls fall short. When the program writes a value into an edit field, the caret always jumps to the start, even if the whole value fits and a pupil would rather keep typing at its end. Pressing Return in a field triggers the dialog's default OK and closes the window. It should instead press the window's check button, if one is visible and enabled, and leave the pupil in the field to correct the answer. Labels cannot break a long caption over several lines, so long prompts run past the window.

Today `Edit::setText` sets the text and always calls `setCursorPosition(0)`. That choice suits long texts, whose beginning must stay visible. It puts the caret in the wrong place when the text fits, because typing then goes in front of the program's value. I want the caret at the end whenever the whole text is shown. I can't ask QLineEdit whether it scrolled, so I repeat its own layout. I take the `SE_LineEditContents` rect from the style using a `QStyleOptionFrame` and subtract `textMargins()`. I allow QLineEdit's 2-pixel margin on each side and compare the text's advance, plus one pixel for the caret and any negative min left/right bearings, against that width. If it fits, the caret goes to `text.size()`; otherwise it stays at 0.

Return in a field currently goes to QLineEdit, so the dialog's default button takes it and the window closes with OK. I override `keyPressEvent`. If the key is Return or keypad Enter, and the window is a `Form` whose `checkButton()` is both visible and enabled, I emit `exited()` first, then click the button and consume the key. Emitting first matters because the button's handler has to see the field already treated as done, exactly as if focus had left the field. In every other case, including no check button or a hidden or disabled one, I fall through so Return keeps its old meaning. I won't move focus anywhere, so the pupil stays in the field. The header comment for `exited` needs to describe this case.

Labels currently resize only to their text width, and only when the text is non-empty. I add a wrap width and remember the placed height in `lineHeight_`. If the text is wider than the wrap width, the label turns on word wrap and resizes to the wrap width by `heightForWidth`. If it is narrower, word wrap goes off and the height goes back to `lineHeight_`, and an empty text keeps the current width. Without a wrap width the behaviour stays as it is.

Tests should pin down the following. Return and keypad Enter give "exited" and then "checked", the dialog stays open and the field keeps focus. A hidden, disabled or missing check button leads to OK. A long caption wraps to exactly the wrap width at two lines' height, with every word inside the label. A short caption returns the label to its placed height.